When two workstations edit the lines of the same requisition, saving from a window with an out-of-date view can overwrite another station's edits, undo a quoted quantity, or delete a line someone else just changed. Such a save should be refused. The quoted quantities on a line should only move through the quotation flow, never be taken from the window. The shared line-table access should live with the documents code, not under quotations, so both features update requisition lines the same way.

This function currently returns quantities to the requisition lines with its own SQL. For each source line it reads CANTIDAD_COT_DEV from QZRQ_DOCTOS_RQ_DET WITH LOCK. If that value minus the returned cantidad is still at least zero, it subtracts cantidad and sets CANTIDAD_A_COT to 0. Otherwise it sets both columns to 0. The requisition detail window has its own full-line UPDATE that writes CANTIDAD_COT_DEV and CANTIDAD_A_COT from whatever the window holds. That is how a stale window can overwrite a quotation's changes.

I am moving DoctosRqDet out of the quotations area into the documents area, in namespace rq. It will own the requisition-line statements, and it will set the quoted columns from the stored line rather than from the window. With that in place, I don't want this file keeping a second, hand-written copy of the quoted-quantity updates that could drift from the owner's. So here I will construct DoctosRqDet on tr and keep the same decision on the same comparison. The locked read stays, and so do the subtract-and-zero path and the zero-both path, each as a named operation. Those operations must reproduce the current SQL exactly: the WITH LOCK read, the >= 0 boundary, and CANTIDAD_A_COT forced to 0 on both paths.

Because this code sits in rq::cotizaciones, unqualified DoctosRqDet should still resolve to rq::DoctosRqDet through the enclosing namespace. I only need to fix the include path. Every other includer of the old header probably needs the same update, which I still have to check. Tests should cover both return branches, including a return that leaves exactly zero. On the window side, tests should confirm that an edit or delete is refused once another attachment has committed a change to the line, while an untouched line still saves.